The monthly general report has never been checked against long load and group names. A user may give a load or group a name of 60 characters with blanks, or 300 characters with no break at all. In the loads and groups tables, and in the bar charts' two-row bottom labels, such a name can overflow its cell, run into a neighbouring text or the value axis, or be clipped at the page edge. Each name should be drawn in full if it fits. Otherwise it should be cut with "…" inside its own place and still appear in the PDF's text. Short names must stay as they are.

The general report test suite already covers the monthly report's sums and trend rows, and it can read back both the prepared items and the PDF's page texts. Nothing in it varies the length of the names the user chooses. So nothing guards the loads and groups tables or the loads and groups charts against a name wider than its cell or slot. The detailed report, the devices page and the chart layout get the same kind of check alongside this one. The general report should be tested by the same rules so all of these stay consistent.

I am writing one table-driven test with three cases: short names of 8 characters, 60 characters with blanks, and 300 characters without blanks. Each case also says whether a cut is expected. To keep the checks in one place, I'm putting the name generation, the per-page overlap check, the "drawn by" lookup and the "whole or cut with …" assertion in a shared test support header. The detailed report and chart tests use them too. That header, its ReportTexts include and the ReportChart include are new dependencies of this file.

Each case begins by clearing the measure groups, then inserts three loads and creates six groups through Plant(). The load and group names use separate number ranges so they cannot collide. I record one day, 7 May 2024, remove any earlier PDF, and create the May report. I keep a copy of the PDF under a name taken from the case so someone can look at it. After the case I delete the loads again. Without that, the next case would start with leftover loads and the counts would be wrong.

The first check runs over every page of the prepared report and asserts that no text lies over another or gets clipped at its place's edge. This is the broad guard, and it will also catch layout changes I haven't thought of. The table check is narrower. For each cell of the loads and groups table labels whose text is one of the names, I take the string actually drawn for that cell. It must be the whole name or its beginning followed by "…", as the case expects, and it must appear in the PDF's extracted text. I also count the matches, so a missing row fails the test instead of passing quietly.

For the charts I run layoutChart on the item's chart data and rect. Then I assert that there is one bottom label for each point of the first series, and that each label whose point carries one of our names is fitted the same way. That layout is expected to cut labels and keep them apart. Its own unit test probably needs a wider rect in the existing two-row case so the first name can still sit centred clear of the value axis. That is worth a look when I adjust it.

Some edge cases need care. An unbroken 300-character name cannot wrap, so only an explicit cut keeps it inside its cell. The 60-character name with blanks is expected to be cut here too, both in the table cells and in the chart labels. The short case guards against the opposite mistake, where short names get an ellipsis they don't need. The 60-character case might still pass if the fitting only trimmed unbroken text, but the per-case expectation of a cut makes that fail.